The Excel export tests cover the order, trade and position query pages, but not the fund record tables: the deposit/withdrawal record table and the fund transfer record table. Both have their own export entries in the right-click menu, and nothing checks what they write. That matters because these tables hold money amounts and formatted times. Amounts need to reach the workbook as numeric cells. Signed and fractional values and reformatted timestamps need to come out as the user sees them. I want both tables exported and checked against their headers, sheet name and cell types.

Separately, a finished export should release the rows it wrote as soon as it is done, not at some later point.

The suite already exercises the query pages through a helper that triggers an export menu action and compares the resulting sheet with compareSheet. That comparison covers the headers, the row texts and a per-column type string read back through python3/openpyxl. DepositAndWithdrawalWidget and FundTransferTableWidget are fed by their own response slots, slot_rspQryInOutFundRecord and slot_rspQryBTFundTransferRecord. Their export paths probably run through the same job as the other pages, but no test proves the columns land with the right kinds. The likely risk is that an amount shown with two decimals, like "-12.50", is written as text instead of a number. Another is that a reformatted time loses its display form.

I will add one test slot, fundRecordTables, and build each widget directly rather than through the whole query window. I set the table header from IN_OUT_FUND_HEADERS or FUND_TRANSFER_HEADERS, then push zeroed response structs through the slots. For deposits I send two records: a negative fractional withdrawal with the last flag false, then a large positive deposit with the flag true. That covers sign, rounding display and accumulation across responses. I read the rows back with rowTexts, assert that the first amount shows "-12.50", and export via "全部导出Excel" with the expected types "snss". For transfers I send a single record whose OperTime "093000007" should display as "09:30:00.007" in column 6. I export via "导出Excel" with types "snsssss", so the time stays a text cell. The sheet name is the widget's windowName(). The test skips when python with openpyxl is missing, like its siblings, and returns early once the first comparison fails so the second does not pile noise on top.

The export job needs a look too. In XlsxExportJob::writeOnThread the worker thread's lambda captures the shared sheet. Today the thread's finished signal only queues deleteLater, and the report runs beside it. So the thread object, and through its functor the rows, lives until the event loop gets round to the deferred delete. Exporting several tables in a row makes that lingering memory more noticeable.

In the finished handler I will wait on the thread, delete it at once and then report. wait() makes sure the thread's run has fully returned before the delete. The thread is still not a child of the job, so a page closing mid-export cannot destroy a running thread. I will extend the comment to say the thread goes away when it ends. The tests should keep confirming the written workbook matches what the table shows after this ordering change.